Formatting in the plot window source, and in the files around it, has drifted away from the project's formatter style. Include blocks are ordered by hand and not consistently, and a few statements are wrapped differently from what the formatter produces. We want the source to match the formatter's output, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In PlotWindow's source, the standard headers cstdio, cstdlib and exception sit in their own block ahead of the Qt includes. The project headers are in no particular order: base/Dialogs.h, render/GlDevice.h, render/GlView.h and plot/EventPick.h come after the ui/ headers, and ui/StoredSettings.h comes before ui/PlotInteraction.h out of sequence. The call that builds the ControlPanel in ShowControlPanel breaks its argument list after compared_, which is not how the formatter wraps it. None of this changes behaviour. I am simply running the configured formatter. Its include sorting probably treats angle-bracket headers as a single group, so the standard headers move in after the Qt ones and the quoted project headers are sorted alphabetically by path. Because of the column limit, the make_unique call breaks after the assignment and fits on one continuation line.

I am not hand-tuning includes into a separate std group. That would fight the formatter on every later run. The same pass touches the sibling sources and tests (ControlPanel, the GL device code and the window tests), so the tree stays consistent. The main risk with reordering is that some header depends on an earlier include. Each header should be self-contained, so a full build and the existing PlotWindow and ControlPanel tests are enough to confirm that nothing changed. No new test is needed.